The shell tests still depend on the POSIX registry file. The test platform keeps the user's settings in a real "registry.reg" file inside the temporary folder. One test even provokes a failed save by putting a directory where the store's lock file should go. That ties the shell suite to one system's file and locking behaviour, so it cannot run on every platform. The settings should live in memory instead. Tests should still be able to tell whether anything was written and to make every write fail.

Right now CTestPlatform takes the working folder and builds its CFileRegistryStore over a CPosixRegistryFile at folder/"registry.reg". The tests inspect that file directly. HelpScreenLeavesWithoutSavingAnything checks that the file does not exist, and the save-failure test creates "registry.reg.lock" as a directory so the lock cannot be made. Both checks rely on the POSIX file on disk. The platform code is also being split into per-system folders, and PosixRegistryFile moves under platform/sdl. A test that every system builds should not include it.

I will give the test platform an in-memory registry file, CMemoryRegistryFile, which lives next to CFakeAudioDevice among the test helpers. It is backed by a registryText string on the platform, and the platform keeps a raw registryFile pointer so tests can reach it. The store is built by a member initializer that calls makeRegistryFile(). Because of that, registryText and registryFile must be declared before registry_, so that the string exists and the pointer is set in order. The constructor no longer needs the folder, so SetUp creates the platform without arguments.

The tests change along with it. The help-screen test now checks that registryFile->writes is 0. The failure test sets writeError to RegError::AccessDenied, and the logged-reason expectations need to be re-checked against that error. The include paths also follow the reorganisation: ShellPlatform.h moves to platform/, and the fake audio device is included from its test-local path.